MakeTempDirectory currently hands back only a path, so every caller has to remember to remove the directory afterwards, on every exit path, including when an exception is thrown. The loader tracks this with global strings that record whether something may exist and then drives its clean-up from them, and the tests remove their directories by hand or not at all. The function should return something that owns the directory it made and removes it when that owner goes away. The directory's naming and creation rules should stay as they are.

Today MakeTempDirectory searches TempBasePath() for a free ".tmp" name and creates it with CreateDirectoryA. It uses the private security descriptor on NT and nothing on the older platform. Then it returns the name as a std::string. Nothing ties the directory's lifetime to anything. MakesAFreshDirectory calls RemoveDirectoryA itself at the end, and does so even if an expectation before it fails. The NT and older-platform access test and the taken-name test leave their directories behind. In the loader, TempDirName and EngineFileName are globals that are set "only once the thing it names may exist", and a separate clean-up step reads them. That is fragile, and it is the real reason for this change.

I will make the three overloads return an owning value that holds the path and removes the directory when it is destroyed. Callers then get clean-up on normal return and on unwinding alike. I could keep the string and add a scope guard in each caller. But ExtractAndRunEngine and the tests would each have to write the same guard, and a forgotten one fails silently. A return type that owns the directory makes the right thing the default. The loader can then drop its globals, with the engine file getting a similar owner. Inside the loop, `name` stops being const so it can be moved into the owner on success.

The key edge case is where ownership starts. The owner must be built only after CreateDirectoryA succeeds. If the call fails with ERROR_ALREADY_EXISTS, the name belongs to another process, and removing it would destroy someone else's directory. The same holds when the security descriptor is missing and RaiseWin32Failure throws before any creation. The loop already returns only on success, so wrapping only there keeps this right. I still need to check whether the owner removes only an empty directory or its contents too. Probably the engine file is deleted first by its own owner, so the directory is empty by then. Destruction order in the loader therefore still needs a look.

In this test file the callers switch to reading `.path()` from the returned owner. The access test's `nt` and `older` directories, and the one in the taken-name test, now go away on their own at the end of each test. The includes change as well. The error helpers the source now takes from base/system_error.h replace what the test pulled from container/file.h. Whether anything else relied on that old include still needs a check. Elsewhere, the registry test helpers move to an owning key type in the same spirit. Any other callers of MakeTempDirectory across the project need to be found and adapted.

The test should pin down that the directory exists while its owner lives and is gone once the owner's scope ends, checked with IsExistingPath on the saved path. The name checks stay: the "\\kq-" prefix after the base path, a length of the base path plus 13, and the ".tmp" ending. The taken-name test keeps asserting two passes and a result different from the taken name.